The wizard's push buttons are drawn, registered for focus and outlined by the same few lines copied into the page code, the file browser and the navigation bar, and each place decides separately when a button counts as pressed. The browser also keeps its own list of button labels only so that Enter can tell "act on a focused button" from "open the selected entry", and that list can quietly fall out of step with the real buttons. I want every push button to behave the same way, with Enter in the browser still acting on the list unless a button has the focus, and with no behaviour change for the player.

Right now applyKey sends Enter to browserEnter only when browserButtonHasFocus is false. That helper compares the focus id against focusIdOf for each label in kBrowserButtons. The nav bar loop in runFrame calls registerFocusable, drawButton and drawFocusOutline itself. The page code and runFileBrowserView repeat the same three calls, along with their own click-or-pressedByKey tests. The Install gate takes state.room.answer() only on page 2 and disables Next when that answer blocks installation.

I'm moving the draw sequence into drawFocusableButton and the press test into buttonPressed. Both default the id to the label's focusIdOf, so the nav bar can keep passing backId, nextId and cancelId. Once the browser draws only through that helper, the only focusables registered in its scope are its buttons, so a nonzero input.focusId already means one of them has the focus. Testing focusId == 0 is enough, and it removes the label list that could drift out of step with the buttons. I'm not widening the list, because that would keep two sources of truth. It rests on beginFocusScope clearing the focus when the scope changes, so a page widget's id can't linger into the browser; I should confirm that. For Install, I'm asking the room state directly with blocksInstall. Probably that is false while no answer has arrived yet, which matches the old optional check, but it needs a look.

A test should check three things. Enter with nothing focused opens the selected entry, and Enter on a focused browser button presses it instead. Use This Folder is neither drawn nor pressable outside folder mode. Next on page 2 is disabled exactly when the room answer blocks installation.